The fax converter works out input and output file names with its own private extension checks, built on std::filesystem and written twice in two source files. Extension handling should instead follow the project's usual file-name rules, so converter names behave like names elsewhere and the duplicated private logic goes away.

Today both files define a local hasExtension that asks std::filesystem::path whether the name has an extension. acOutputFileName keeps a given output name if it has an extension and otherwise appends ".APF". With no output name, it takes the input name and replaces its extension with ".APF" through replace_extension. inputNameOf resolves the name unchanged through existingPathIgnoringCase when the default extension is empty, the name is empty, or it already has an extension. Otherwise it appends "." plus the default, then resolves the result through existingPathIgnoringCase. I plan to route all of this through DefaultExtension and ForceExtension from platform/filenames.h, passing the extension without a dot, so the converter uses the same rule as the rest of the code.

Edge cases need checking against those helpers. I need to confirm how they treat a dot in a directory part and a leading-dot name like ".fax", since std::filesystem treats that as having no extension. inputNameOf will now pass an empty name to DefaultExtension, where it used to short-circuit, so I must check what that returns. Tests should cover an output name with and without an extension, an input name whose extension is replaced, and names with dotted directories.